When statements are echoed in error messages or log lines, the redaction hides the literal after PASSWORD and PGPASSWORD values. It does not hide a SCRAM-SHA-256 password verifier that appears anywhere else, for example as a function argument or in plain text. Such a verifier should also show as <redacted> wherever it appears.

Right now redactStatement makes two replacements. It swaps the quoted literal after a PASSWORD keyword for '<redacted>', and it swaps the value after PGPASSWORD= for <redacted>. Both depend on a keyword placed just before the secret. A verifier passed as an argument, as in SELECT f('a', 'SCRAM-SHA-256$…'), or written bare in a line of text has no such keyword, so it comes through unchanged. Redacting only known function names would miss other places the verifier can appear. Instead I match the verifier by its own shape: the SCRAM-SHA-256$ prefix followed by any run of characters that are not whitespace, a single quote or a double quote. Inside quotes this removes only the contents, so 'SCRAM-SHA-256$…' becomes '<redacted>' and the quotes stay.

The new replacement runs last. A verifier that follows PASSWORD is already gone by then, so that case comes out as '<redacted>' either way. The match has to take in the base64 characters +, / and =, and also the $ and : separators. The header comment needs the same update. Tests should cover three cases: a verifier after PASSWORD, one as a middle argument, and one bare between words.